The seed-based editor checks assume every module seed actually opens in the editor, but nothing confirms it. A seed the editor refuses would silently skip the queries and write-backs. I want a check that every seed opens, and I want the seed set to be larger.

Right now the single seed test pulls `fuzzcheck::ModuleSeeds()`, asserts there are at least 20, and runs `CheckEditor` on each, expecting an empty result. If `TkvPEFileUtils::Open` rejects a seed, `CheckEditor` probably returns early with nothing to report. That looks the same as a pass, so a broken or unsupported seed goes unnoticed and the properties are never exercised on it. I'll add a separate test that writes each seed into a `testsupport::TempDir` and opens it through the editor, using the `true` flag as the second argument. It reports the seed name on failure. Reusing one file name per seed is fine because each iteration gets a fresh editor.

I'm keeping this apart from `CheckEditor` rather than changing that function to report refusals. That way a refusal shows up as its own clear failure, and the property check stays focused. The size assertion moves into the new test and rises to 30, which probably means new seeds land alongside. This test needs `TestFiles.h` and `kvPEFileUtils.h`.